The single-threaded tests for the string deduplication table repeat coverage found elsewhere. Two whole tests check that equal contents share one entry until the last handle goes, and that setting the held contents keeps the entry. The type tests already pin both down through the deduplicated fields of the generated classes. The duplication makes the suite slower to read and means two places to update when the table changes. This file should keep only what is unique to it: keys, ordering and handle semantics. The file's opening comment should say where the shared-entry behaviour is tested.

Right now the file opens with `EqualContentsShareOneEntryUntilTheLastHandleGoes` and `SettingTheHeldContentsKeepsTheEntry`. The first builds two handles on the same text and checks they share one entry with a use count of 2, that the table grows by one, and that the entry disappears once both handles are gone. The second sets a field to the same text and checks the entry pointer is unchanged. It then assigns different text and checks the old key is no longer in the table. The generated-class tests in tests/types cover sharing, keeping the entry on an equal set, and removal with the last holder, so these two tests only repeat that work. I am dropping both and saying so in the header comment, which now lists keys, ordering and handle semantics as this file's scope.

Two assertions in those tests are not about generated fields, and I don't want to lose them. One checks that moving a handle to other contents releases its old entry. The other checks that a default-constructed handle is null. I am folding both into `HandlesCopySwapAndCompareByContents`, which already builds the handles they need. After the comparisons, `copy` probably holds "other" and is its only holder at that point, so assigning "different" to it should remove "other" from the table. Before relying on that, I will check that no other handle in that test still holds "other" when the assignment runs. For the null check, the test already creates `nullA` and `nullB`, so an `IsNull` check on `nullA` fits right before they are compared.

With the two tests gone, the direct uses of `std::string` and `std::string_view` go too, so I am dropping those includes and also `<utility>`. The file still calls `std::move`, so that include removal depends on the pellum headers bringing `<utility>` in. That needs a look at what `Deduplicated.h` includes; if it doesn't pull in `<utility>`, the include stays.

After the change, the file should still show that reassigning to new contents leaves the old key out of the table, and that a default handle reports null. These are now the only single-threaded checks of those behaviours outside the generated-class tests.